Link-preview messages in the backup viewer carry archived rich-link metadata. Today we only pull the addresses (URL and original URL) out of that archive, so the page title a preview shows is lost to us. We need the title too. Message search is being built, and someone who remembers a shared article by its headline should be able to find it. The title should come from the same metadata the addresses are read from, with the same order of preference. When the archive is unreadable or has no real title, the result should be empty.

Right now keyedArchiveLinkURLs does everything itself. It parses the archive and builds a KeyedArchive over the parsed objects. It then looks first at the resolved "root" object and then at "$top". In each of those it tries "richLinkMetadata" and then "metadata", and from each dictionary it collects the "URL" and "originalURL" NSURLs, skipping empty ones and duplicates. A title reader has to walk exactly the same holders and keys. If I copied that walk, the two readers could drift apart the next time a writer's layout turns up.

So I'll move the walk into a helper in an anonymous namespace. It takes a visitor and calls it with the archive and each metadata dictionary, in order of preference. A template parameter for the visitor is enough, since it stays inside this file and never needs a std::function. keyedArchiveLinkURLs passes the helper a lambda that gathers addresses exactly as it does now, so its behaviour should stay the same. The new title reader keeps the first "title" string object it finds whose trimmed text is not empty. Its lambda returns early once a title is set, so the first preferred dictionary with a real title wins. A whitespace-only title is skipped, and a later dictionary can still supply one. I keep the untrimmed string as found. The header gets a declaration next to the URL one.

Tests should check three things. An archive that has a title under the root's "richLinkMetadata" returns it. A blank title in the first dictionary falls through to a later one. Bytes that are not a keyed archive give nullopt. The existing URL tests should pass unchanged. The search index's link payload is probably where this gets called, which still needs a look.